The linear tensor field pane wires its coefficient spins, basis parameter spins and magnitude and determinant sliders through hand-written handler code. The other option panes use binding tables that a shared test drives through the real widgets. This pane should be brought in line, so a control bound to the wrong member gets caught.

Right now onSpinDouble and onSlider in wxLinearTensFldPanel route each id by hand. A private storeParameter(id) writes an axis, angle or eigenvalue spin into the field and returns false for any other id. The magnitude span sits as a loose constant in the source. None of this is open to the binding test the other panes already go through. I want the pane to expose static spinBindings and sliderBindings tables built on the SpinBinding and SliderBinding templates from gui/PaneBindings.h, which means including that header and vector. Private spin(id), slider(id) and model() helpers let the generic handlers and refresh find their controls. The header comment needs to say that one spin shares its id with a slider. I prefer this over keeping a special case, because the tables then describe all twenty coefficient rows and the four-by-six basis parameter rows in one place.

The tricky case is the basis parameter write. The other parameters have to be refreshed from the field first, so editing one leaves the rest alone, and the third eigenvalue must keep the trace zero. The test should check that each row reaches its member through the widget, and that refresh shows the changed value.